A calculation run against a server catalogue does more work per reel than it needs to. The run reads and stores each reel several times over with the same key text. Each time it parses the key again and copies the whole held reel to pick out a few fields. When it writes the figures it also builds every array literal out of many small temporary byte arrays. On large runs this overhead adds up. I want runs to do less of this repeated work and allocation. What the server receives and what the reads return must stay exactly as they are now.

Today ReadReel calls PlainInteger on the key every time. Inside a run it then copies the whole ReelRecord out of m_runReels into a local, and copies only the asked-for fields from that into the result. StoreFigure also parses the key every time and looks the id up in m_runFigures through operator[] for every figure. WriteFigures builds its parameters with Array, whose write callback returns a fresh QByteArray per item, made by Number. The literal is grown with no reserve.

The read side follows from the call pattern. A run reads each reel five times and reads and stores it nine times in a row with one key text. So I remember the last key text and its parsed id in a small KeyOf helper. QString is implicitly shared, so comparing constData() and size() is a cheap test that the caller passed the same shared string. If it is not the same, I parse again. A different string with equal content just gets parsed again, which is correct, only not cached. I also cache a std::nullopt for a key that is no number, so a repeated bad key is not parsed again either. For the full-record copy, I keep a pointer to the record instead. It points into m_runReels in a run, or to a local read from the server outside one. The fields are copied straight from it. When no reel is found, the pointer is null and an empty record comes back, the same as copying from a default record before.

For the figures I keep a pointer to the last Figures entry and its key. std::map does not invalidate pointers on insertion, so the pointer stays good while new reels are added. It must not outlive the entries, though. Both WriteFigures and Abandon clear m_runFigures, so both must reset m_lastFigures to null. A non-null pointer is also what makes m_lastFiguresKey meaningful. That matters because zero is a valid key and the key alone is no guard.

For the literals I make Array hand the output buffer to the callback, so each item appends in place. I reserve a rough eight bytes per item plus the braces. AppendNumber becomes a template over to_chars, so doubles and qint64 share one path. Number stays as a thin wrapper for the single-parameter case in ReadReel. The qint64 branch used QByteArray::number before. For integers to_chars gives the same decimal text, and doubles keep the shortest round-trip form. "NULL" is still written for a missing figure. The three call sites move to the new callback signature: the ids in BeginRun, the figure keys, and each figure column.

I considered caching the parsed key on the caller's side. But the interface takes a key string, and the cache belongs to this class, which knows the run's access pattern. The header needs the new members and the KeyOf declaration.

A test should pin down several things. It should read fields from a reel inside and outside a run, and check the same values as before. It should check that a key that is no number yields an empty record and stores nothing. It should store figures for several reels, interleaved and then back-to-back, and confirm every figure lands on the right reel. It should do the same across a WriteFigures and then an Abandon, which catches a stale m_lastFigures pointer. Key zero should be covered too. The text of the arrays sent, nulls included, should stay the same.